The test suite spells out the scenario's output file names ("Verzana_Lopri_linea.txt", "Verzana_Lopri_670.dat" and the others) as literals again and again across several test files. Each test that needs a compilation state also fills in the folder, the file system, the scenario name and the train number by hand. If the fixed scenario or its naming scheme ever changes, every copy has to be found and edited, and one that is missed fails in a confusing way. The tests should name each expected file, and set up the common state, from a single shared place.

Today the documents test has a table, `documenti`, where each entry carries its expected file name as a `const char*` literal. The on-disk test builds a `stato_compilazione` by setting `cartella`, `file`, `nome_scenario = "Verzana_Lopri"` and `numero_treno = "670"` one at a time. The same names also appear as literals in the driver tests, the build-in-folder tests and the in-memory build tests, and the state setup is duplicated in `documenti_nuovi`. Nothing ties these copies together. The only link is that they happen to agree with what the records code in `nomi_file.h` produces.

I want one shared test support header, `support/prova.h`, that replaces the `cartella_temporanea.h` include. It will hold a string constant for each of the eight file names (line and train descriptions, notes, slowdowns, train card, profile, table, cells) plus a `prepara_stato(s, file_system, folder)` helper that fills in the four fields. I keep these values as literal strings and do not build them from the production naming functions. If the tests derived them from the code under test, they would stop checking that code. Because the constants are `std::string`, the `nome_file` member in `documento_atteso` becomes `std::string` too. The same goes for `nome` in `caso_ostacolo` and for the loops over file names. `cartella_temporanea` still has to be reachable from the new header, because `prova::cartella_temporanea` is still used here.

One edge to watch is initialisation order. The table is a namespace-scope array that copies the constants. Some other files bind `const std::string&` to them or build `cartella + "/" + ...` at namespace scope. If the constants are plain globals defined in another translation unit, that copy could run before they are initialised. Defining them as `inline const` in the header probably avoids this, but that still needs a look. The tests' expected sizes and line counts stay the same, so a passing suite shows that the renaming changed nothing.